The measurement program for importing units from Excel does not report how large the scratch file holding the read units grows. It also never tries a workbook whose cells share a few long texts, which stages far more text than the file holds. Both should be measured and reported, so that disk use by an import stays visibly bounded.

Today the header says the program times readers against reading the file's bytes whole, with peak added memory. It also runs files and unit-sheet shapes through 从EXCEL导入单位信息 on the offscreen main window up to its question or refusal, painting the list. Nothing covers the disk side. A workbook whose cells all point to a few long shared texts is small on disk but expands greatly once staged. The memory column would not catch that growth, because it lands in the scratch file. So I want each import case to report the scratch file's size as "scratch MB", and the header should state the 256 MB ceiling it must stay under.

I am adding two kinds of case. One is the shared-long-text workbook. The others are unit sheets that stage just the text an import takes, sized against kStagedSheetTextLimit. Those probe the boundary right at the limit, not only far past it. The case table and the printed columns in the body still need to change to match this header. The run should show that scratch MB never passes 256 for any case. It should also show that the blown-up workbook ends in a refusal rather than unbounded staging. The at-limit sheets should still import.